Step timers are identified by bare integers such as 1 and 3 scattered across the host, the controller, the install worker and the tests. The worker also keeps its own local aliases for some of them. Reading or changing the step sequence means cross-checking magic numbers. One shared, named set of step ids is wanted, so that every file refers to each step the same way.

In CliHost, OnStep treats id 1 as the config-document poll: if the config worker has gone and that poll still finds no loaded document, it sets stepOneFailed_. Idle() counts the host as idle when every armed timer is id 3, which is the download-progress tick. Elsewhere the install code defines install_step with kProgress 3, kRedetect 4, kStatus 6 and kEnded 20, and the tests use literals for 1, 2, 4, 7, 8 through 18 and so on. The same step has different names in different places, or no name at all.

I am collapsing these into one step namespace in a shared steps header. The host then compares against step::kConfigPoll and step::kDownloadProgress. The install worker, its header comments and the tests switch to the same names. The values must not change, so behaviour stays identical. The existing controller tests, including the exact fire times, should pass unchanged once they are rewritten to use the names.